Fetching scaled SMALLINT, INTEGER or BIGINT columns into bound SQL_C_CHAR buffers always formats the text into a temporary buffer and then copies it. A bound buffer is usually big enough, so this extra copy is paid on every row. The fetch should write straight into a buffer that is large enough, give exactly the same text, indicator and return code, and never write past the buffer.

Today both the small_int and bigint branches of number_as_text call format_scaled into a stack buffer of scaled_text_size bytes. They then pass it to deliver_text with Pieces::when_cut, which cuts the text and hands it out in pieces. For a fetch into a wide enough buffer that copy does nothing useful. Formatting first just to learn the length would not help, since it keeps the copy. Instead I want a cheap upper bound that depends only on the scale. A sign, "0." and twenty digits come to 23 bytes. A point plus places add the scale's size, clamped at 128 as format_scaled does. I'll document that clamp in the header. The direct path is taken only when from_fetch is set, c_type is SQL_C_CHAR, target is non-null, and buffer_length is strictly greater than the bound, which leaves room for the NUL. In that case I write the NUL and report the length. SQLGetData still needs pieces, so it keeps the old path. Wide targets do too.

Tests should cover INT64_MIN at scale -4. Its 21-character text gives a bound of 27. Size 10 is cut; size 22 is whole but still goes through the work buffer. Size 27 is whole but still goes through the work buffer. Sizes 28 and 200 go direct. Each case checks the indicator and checks that the byte past the written text is untouched. The conversion matrix should also run under both fetch and SQLGetData.